The store tests repeat the same boilerplate in many places. Every seek builds a time struct by hand and then calls SeekStream. Trick-play walks hand back pairs that each caller must unpack through a second helper. The segment writer spells out pack fields one per line in both pack formats. The suite should read shorter while checking the same things. Where a trick-play case lists expected new-segment flags, the test should compare the whole sequence of flags. Today it only checks as many as both lists happen to share.

Today each test that repositions a stream builds an MSSP_SeekTime_t through SeekTime and then passes its address to SeekStream. That takes two lines every time, and the pattern shows up in the trick-play test, the lost-files test, the damaged I-frame test and the old-format test. I'll replace SeekTime with a small Seek(store, handle, DateTime) that builds the struct locally and returns SeekStream's result. Then each call site becomes a single ASSERT_EQ(Seek(...), 0).

Walk now returns pairs of pts and segment flag. Most callers only want the pts, so they go through Pts(). The one caller that wants flags reads walk[i].second in a loop bounded by the shorter of the two lists. If the store returns fewer or more packs than expected, the flag check quietly covers only the overlap, and it relies on the pts comparison to notice the length. I'll have Walk return the pts vector directly and fill an optional vector of flags only when the caller passes one. The trick-play case then compares the entire flag vector whenever it lists any flags, so a missing or extra flag is reported as such. Cases with an empty newSeg list still skip the flag check, as they do now.

Inside Walk I keep the same limits. It still caps at 64 packs. It still stops on the first non-positive return and expects that return to be exactly 0. It still requires each returned pack to be an I-frame whose packLen equals the length handed out, so the pack comes out whole. I'm folding the type and length checks into one expectation with a single message. That loses a little detail in which of the two failed, but the message still says a whole I-frame pack was expected. One edge case: if the 64 cap is hit, r holds the last positive value and EXPECT_EQ(r, 0) fails. The old loop didn't flag that case, and I think flagging it is fine, because no case should walk that far.

WriteSegment builds the same fields in both formats. I'll compute the frame kind once from n % s.gop. In the new format I set channel, pts and time, start with the audio kind and flag, then switch to the video kind with the flag reset and VideoInfo set. That produces the same pack fields as before. The audio pack and the video pack are appended in that order through one loop that skips an empty buffer. Now every append carries the error text, where the audio append used to have none.

The payload seed for each frame no longer adds the stream type. That changes the pattern bytes written into type-1 segments, though not their sizes or kinds. I need to check that no test compares payload bytes across stream types, or depends on a type-specific pattern. As far as I can tell the tests compare pts, types and lengths. Keep's destructor collapses into a single-line loop with the same remove-then-write order.

Nothing about the store changes, so the expected pts lists stay exactly as they are. The tests to rerun are the trick-play test, with the stricter flag comparison, the damaged I-frame walk, the lost-files seek, and the old-format seek. The other test files are trimmed in the same spirit and probably need rebuilding alongside this one.